In the English edition, the quick-jump combo box in the child window takes its width from Qt's size hint and is then resized to fit its items. So its width depends on the font and style, and no test can check it. It should have a fixed, predictable width, just as the Chinese edition's 215 does.

Right now BuildQuickMenu sets cbo_fast to 215 wide in the Chinese edition. In the English edition it uses cbo_fast->sizeHint().width(), which is read before any items are added. Then, after the section titles and the top entry are added, it calls adjustSize() on the combo in the English edition only. The final width therefore comes from the font metrics, the style and the item texts. That is why the navigation test checks the width only for Chinese. The English layout is meant to keep the class library's default combo width, and that is a fixed number, not whatever Qt measures on this machine.

I will use 145 as the English width in the same ternary and drop the adjustSize() call. Otherwise the call would resize the combo again after setGeometry. Keeping adjustSize with some minimum width would still vary by platform, so I am not doing that. The combo's position and height of 25 stay as they are. The test in QuickMenuListsTheSectionsAndStartsOnTop should check the width for both editions, 215 for Chinese and 145 for English.